Tool panes such as the simulator should dock in a strip to the right of the editor and listing instead of floating as separate windows. The strip's width, each pane's layout, and which panes were open should survive a restart. Dragging the strip's divider should be remembered like the other dividers. Resizing the main window should resize the whole area, dock included.

Right now the outer splitter, which holds editor and messages on the left and the listing on the right, is the top-level thing in the main window's control area. on_window_resized sizes it to inner.width - 10 by inner.height - 95, and handle() calls remember_splitters() only for the inner and outer splitters. Once a dock splitter wraps the outer splitter together with the dock, the resize has to go to the dock splitter. Otherwise the new container keeps its old size while the outer splitter gets a request that no longer decides the layout. Drags on the dock splitter also need remember_splitters().

Persistence belongs at the two ends of a run. In finish(), before save_settings, I call keep_dock_layout() so the dock width and per-pane layouts go into settings_ and are written with them. In start(), the debugger reopens the panes that were open last time. I do that before the symbols pane opens and focus returns to the editor, so focus still ends on the editor. A test should check that after a resize the dock splitter's size request is 890 by 605. With the dock closed, the outer splitter should be allocated that same size.